When a save file has been hand-edited or damaged, it can hold absurdly large numbers in its lines, such as money, points, strengths or list items. These values are loaded as written. Later sums can then run into infinity, overflow the int types that code uses for skills and money, or come out in a form the number parser can't read back when the game saves again. Loading should bring such values back into a sane range. Names and ordinary numbers must load exactly as written.

Today LineReader copies lines straight into the fields. The text, item and var readers take the raw line. The dbl reader stores val() of it unchanged. The whole reader does str(Int(val(...))), so a value far past the int range is kept as is, and whatever later treats that skill or money as an int gets garbage. The checker only decides whether a file is well-formed. It says nothing about how big the numbers are. So a line like 1e300 passes, and the first addition or the next save goes wrong.

I want the clamping done once, where values enter, not at every sum. I pick a bound of 1e12, because no career gets near a trillion of anything. For text-like fields I clamp a line only if savegame::isNumberText says it is a number and its magnitude is over the bound. Everything else, including numbers within range, stays byte-for-byte as written. That matters because names share these readers. For whole I use clampedInt from the Text module, which floors and saturates to the int32 range and maps NaN to 0, since that is how callers consume these fields. The dbl reader clamps with std::clamp; cmath is needed for the fabs in the line check. The num, flag and check readers stay untouched.

Elsewhere I'm also tidying val's out-of-range case so tiny exponents give 0 rather than max. Spots that cast to int now use clampedInt or stay in doubles. Tests should pin a few cases: a huge number line loads as the bound, a negative one as minus the bound, and a name or in-range number comes back unchanged. A huge whole value should saturate to the int32 maximum.